Whole multiples of the resolution above roughly 1000 s fail the resolution check. The largest delay, 2000 s, and the largest period, 5000 s, are refused. Such values should pass, while values one smallest step off the grid should still fail.

CheckResolution takes the quotient q, probably value over resolution. It rounds the fractional part of q to 1e-3, treats a result of 1 as 0, and accepts when that fraction is not above Tolerance. At large values with a fine resolution, such as the 2.5e-10 s delay step, q is so big that its fractional part is mostly rounding noise from the division. Exact multiples like 2000.0 then show a spurious fraction and are rejected, and the period handler puts the field back to the last accepted value.

Loosening Tolerance or the 1e-3 rounding would also let small genuinely off-grid values through, so I keep the existing test and add a second chance only when it fails. I take the distance to the nearest multiple, min(fraction, 1 - fraction) times r, and accept it when it is within about three ULPs of |v|. That bound grows with magnitude but stays far below one step. I need <algorithm> for std::min. The tests should pin down that 2000 s, 1999.999999999 and 5000 s on the period pass, and that 1999.999999999999 and 4999.999999999 (period) still fail.